The test-fakes header in the system area still includes and defines a fake for ApplicationShell. ApplicationShell is moving out of app/system into a shared location alongside process_runner and analytics_sender. The system test fakes should stop depending on it so they cover only system-area types.

Right now this fakes header includes the app/system path for application_shell.h. It declares FakeApplicationShell next to FakeDefaultBrowserSetter. That fake overrides runCriticalAlert, openURL and terminate. It records alerts, opened URLs and a terminate count, and sets calledOffMainQueue whenever mainQueue() is not current. Its definitions live in the matching source file. Callers elsewhere are switching to app/shared/application_shell.h, so the old include path here would probably stop resolving.

I'm taking the fake out of this header entirely, along with its definitions in the source file, instead of just repointing the include. That keeps these fakes limited to system-area types. The remaining app/system includes, running_browser_checker and system_integration, stay as they are. Any test that still uses FakeApplicationShell needs a look: it should probably get a shared fake with the same main-queue check, so that coverage isn't silently lost. After the move, the tests should still assert that alerts, openURL and terminate are called only on the main queue.